The ID3v1 tag can only be read from a file on disk. Callers that already hold a file's trailing bytes in memory have to write them out first. Reading a v1 tag should work directly from an in-memory buffer and give exactly the same fields as reading the file does.

Today ReadTag does two jobs. It opens the file, records the Origin, and fetches the last 128 bytes through ReadLastBlock. After that, the same function checks HasTagMark and decodes the track byte, the texts and the genre. None of the decoding depends on the file, only on the 128-byte block. So I'll move that part into a private TakeBlock that takes the array and returns nothing, and ReadTag will call it and then return true. A public Parse(std::span<const uint8_t>) will Reset, return false when there are fewer than kTagSize bytes, copy the last kTagSize bytes into a TagBytes block, and hand it to TakeBlock. Parse keeps no Origin, because no file is involved.

This keeps the return value's meaning: it is true when 128 bytes were there, tag or not. A buffer without the mark leaves exists_ false. The header needs the span include and the new declarations. The fuzzer should check that Parse on the raw input returns the same result as ReadTag and that both describe the tag identically. That includes inputs shorter than 128 bytes and inputs longer than the tag, where only the last 128 bytes count.